The test-bus helpers create their own QCoreApplication on demand. Other test code needs the same guarantee, and each place currently rolls its own. I want one shared way for tests to get a Qt application instance, so the setup is consistent and isn't duplicated.

Right now ensureCoreApplication lives as a file-local helper in the TestBuses implementation. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc/argv storage, using the name "tessaly-tests", and deliberately never deletes it. That logic is generic Qt-test plumbing, not bus-specific. Keeping it private here means other tests that need an event loop either copy it or depend on bus setup having run first. I'll move it into a shared QtTestLoop header and include that here. The callers in this file keep using the same name, so they need no changes.

I still need to check every call site in this file and confirm the shared version behaves the same. It must tolerate an existing instance, and its argv must outlive the application object, so the storage stays static. A test should check that calling it twice yields a single instance.